The invoice template reader and the other places that read or write application parameters always go to one implicit global parameter store. The caller has no way to say which database the layout lines come from. We want the template, the options and the company data to be read from the database the caller passes in. That way several connections, or a test fixture's database, each get their own parameters and do not share a hidden global.

Right now ReadTemplate takes no arguments and calls the zero-argument ParametrosApp() once for the line counts and the detail line. ParameterLines calls ParametrosApp() again for every header and footer line. So the template is bound to whatever global store exists, and one read hits the accessor several times. The options core and the company-data dialog follow the same pattern. They are moving to ParametrosApp(db) with a TDataBaseZUL&, so the invoice template has to follow or it will probably read from the wrong store, or from none.

I'll give ReadTemplate a TDataBaseZUL& and resolve the parameters once as a const TParametrosApp&, since this path only reads. ParameterLines then takes that object as its first argument. Resolving again inside each helper would mean passing the database down anyway. Passing the resolved parameters keeps the helpers pure and matches what the options core does with Text, Bool and Int. The loop behaves as before: it still stops at the smaller of the count and the list size, and it keeps the defaults, 2 header lines and 1 footer line. Every caller of ReadTemplate needs a database now, and those call sites still need a look. A test should open a fixture database, set GR_D_NLineasCabecera and the line texts through ParametrosApp(db), and check that ReadTemplate(db) returns exactly those lines, truncated to the stored count.